When the domain or keyword memo holds blank lines, or lines padded with spaces or tabs, the keyword rank lookup treats them as real entries. It queries empty or padded strings and fills the grid with junk rows. Blank lines should be ignored and entries trimmed. A memo holding only blanks should be refused like an empty one.

Right now `KeywordRank::start` takes the `RankRequest` exactly as typed. The domains and keywords arrive as raw memo lines, so an empty line or " at1.rank.test\t" counts as an entry. The `request.domains.empty()` check only catches a list with no lines at all, so a memo of just a space passes it. That blank then becomes a domain/keyword pair and a request.

I'll clean both lists at the top of `start`, after the idle/stop check, so a stop request is unaffected. I trim each line with `trimBlanks` from the text list helpers and drop the empty results. Then I build a new `request` from the cleaned lists, so every later use, including the empty checks and the messages, sees the cleaned data.

The test should cover two cases. First, a domain list with a padded domain among blanks and a keyword list with "a" among blanks. It should yield a single pair with the trimmed text in the domain and keyword columns. Second, start with only a space as the domain should now return NoDomains.